A few source lines are wrapped differently from the rest of the codebase. Examples are a route set-up in the JSON engines test and a constant array of JSON paths in another file. They should match the project's formatter output so that later diffs stay free of whitespace noise and the style stays consistent.

In the test AnEngineWithAKeyIsFollowedOnlyWithinItsOwnSite, the server.Route call for "/moved" breaks its brace initializer partway through. The trailing Location header string sits on a continuation line aligned just after the opening brace. The formatter would instead break after the first argument and keep the whole PageBehavior initializer on one line. The kPaths array in the other file has the same kind of mismatch: its elements are split across two lines aligned after the opening brace, where the formatter wants a break right after the brace. This is purely layout. The route path, the 302 status, the empty body and the Location header text built from elsewhere.Url("/api?q=x") all stay the same. So does the contents and order of kPaths.

I am reflowing these lines to exactly what the formatter produces rather than choosing a wrapping by hand, so that rerunning it is a no-op. Other files probably have similar drift and will need the same treatment. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing for these files afterwards.